Every new device texture sets aside a CPU copy of its full size, filled with zeros, the moment it is made, even though most textures never need one. Decoded images are copied through that copy and then drop it, and blank capture targets carry one for nothing. This costs memory and time for every texture. New textures should take no CPU memory until something actually reads or locks them, and should still read as transparent black.

Right now the DeviceTexture constructor sizes pixels_ to width times height zeros. A single dropped_ flag then tracks whether that copy still exists. Write only skips the copy once it has been dropped, and Restore reads a dropped copy back from the device. So the image loader locks, fills, unlocks and then calls DropCopy, and for a moment it holds a full-size copy it never wanted. I want a third state beside held and dropped: blank, meaning nothing has been sent yet. The device already promises that a new texture starts as transparent black, so a blank copy would just be zeros. Restore from blank can simply fill pixels_ with zeros instead of calling Download, and holdsCopy reports false until then.

Write is the subtle part. On a blank texture whose device can read back, I upload the rows directly and mark it dropped. The rest of the device texture is already zeros, so pixels() later downloads the right thing. A device that cannot read back must keep its copy, so there I restore the zeros first and let the held path take the rows. DropCopy should act only on a held copy; a blank texture simply stays blank. The loader can then use Write straight from the decoded rows. I still need to check that Lock and UnlockRect go through Restore before they touch pixels_. Tests should show that a capture into a blank target reads back every row in its place, with zeros below the captured area.